The firm register, the user register and the login-time rights loading each write their own SQL against the Administrator tables, and they name them by raw table codes. Keep the firm register's behaviour, but have the table access live in one place instead of being spread across the callers.

Today FirmRegister holds a Database& and does its own table work against the Administrator database. It also offers a static ModulesMask helper that builds the MODULY string, with "1" at the module's number. UserRegister holds the same kind of handle and works the same way. LoadUser and LoadFirmRights in the shell query D00013AD, D00005AD, D00006AD, D00008AD and D00003AD directly. These table names are scattered, and column choices and ID allocation can drift between places. I want one owner of the Administrator tables, so I'm giving FirmRegister an AdministratorTables member built from the Database& it receives. I'm not keeping a Database& plus helpers, because that would leave the SQL duplicated.

The constructor signature doesn't change, so callers still pass the admin Database. add now returns qint64. That matches the firm IDs that grantUser, grantGroup and LoadFirmRights take as qint64. Callers that store the result in int need a look. ModulesMask leaves the public interface, so any outside caller has to be found. The mask logic probably moves behind the tables class. Tests should pin down that add still creates the firm with the right MODULY and tables, and that byNumber, require with its Polish refusal, and firmsOfModule return the same rows as before.